The editor redraws and presents a frame about every 15 milliseconds even when nothing is happening, so an idle editor keeps using processor time. It should use no processor time while idle, and it should still repaint promptly when the user acts or the window is uncovered.

The main loop currently polls window.Events(15), handles whatever arrives, and then unconditionally calls editor.Draw(frame) and window.Show(frame). That means a redraw roughly every 15 ms whether or not anything changed. My plan is to draw only when something happened. A draw flag starts true so the first frame appears. It is set from whether the last batch of events was non-empty. The wait becomes 250 ms, because with nothing to draw a short timeout buys nothing. I keep the events in a std::vector so I can check whether the batch is empty after handling it. I considered having the editor report a dirty state, but "any event arrived" is simpler and errs toward drawing.

One edge case is a window that gets uncovered with no input. If nothing arrives, the stale frame stays on screen. So the SDL translation has to turn SDL_WINDOWEVENT_EXPOSED into a new Redraw kind of WindowEvent. The editor's Handle probably needs a look to make sure it ignores that kind harmlessly. Because the draw now comes first in the loop, right after the Finished check, the old break after Finished is no longer needed. A test should pin down three things: no draw when the event batch is empty, one draw after any event including Redraw, and an initial draw before the first event.